Today the command line of tessuvan gets in the way. A mistyped command or stray argument prints only CLI11's bare line, such as "A subcommand is required", which says what is wrong but not which commands exist. There is no way to ask for the version. A fit's run cannot choose how many replicates feed the NPDE, cannot draw the individual fits on a linear axis, and cannot print the whole report. Wanted: a helpful list of commands on mistakes, `tessuvan --version`, `fit --npde N` and `--linear`, `--verbose` for fit and simulate, and `tessuvan compare FIT_FOLDER...` to put FOCEI fits side by side.

Right now main registers fit, simulate, merge, vpc and the forecast commands, and requires exactly one subcommand. Every CLI11 ParseError ends up in one place, which prints "tessuvan: " plus the error text, adds "Run with --help for more information." and returns 1. That works for a bad value, but not for a user who types the wrong command word or an option the command doesn't know. With no valid word, CLI11 reports only that a subcommand is required, and the user still doesn't know the choices. I want those cases to print the list of commands with their descriptions, plus a hint to run 'tessuvan COMMAND --help'.

I'll add a CommandList helper that walks app.get_subcommands with an accept-all filter. It pads each name to a column of ten, using 10 − min(9, length) spaces, so there is always at least one space even for a long name, and then appends the description. The list is built from the registered subcommands, not hard-coded, so compare and any later command show up automatically. The unknown-word case needs a check before parse, because CLI11 turns it into the vague "required" error. If argv[1] exists and doesn't start with '-', I ask each subcommand check_name(word). I call this through a const reference so the const overload of get_subcommands is chosen. If nothing matches, I print "unknown command" with the list and return 1. Words starting with '-', such as --help or --version, skip the check and go to CLI11. An empty argv[1] counts as an unknown command, which seems right. After parse, an ExtrasError, or a RequiredError with no subcommand parsed, gets the list as well. Other errors keep the old hint.

The version comes from set_version_flag("--version", "tessuvan " + TESSUVAN_VERSION). That macro has to be defined from CMake's project version. I still need to check that the build passes it as a compile definition, or main won't compile.

For fit, I'll add --npde, stored in options.npdeSimulations with a default of 1000, where 0 means none, checked against CLI::Range(0, 1000000). I'll also add --linear. Both feed the library's FitOptions, with npdeSimulations and linearPlots, which RunCommand has to pass along. --verbose goes into AddRunOptions, so fit and simulate both get it. It prints the full report, while the written files keep the summary-versus-report split. RunOptions gains verbose, npdeSimulations and linear, and the header gains a declaration for CompareCommand.

The compare subcommand takes one or more FIT_FOLDER positionals. They are required and checked with CLI::ExistingDirectory, so a missing folder is a usage error with status 1 and never reaches the engine. Its dispatch comes after merge and before vpc. The library's Compare throws InputError for a folder without FOCEI results, and CompareCommand should probably map that to status 2 like the other input errors. That mapping needs a look. The header comment at the top of the file has to list the new usage lines.

Tests should pin down several behaviours. An unknown first word returns 1 and prints "unknown command" with every command name on stderr. An unknown option after a valid command also prints the list. `--version` prints "tessuvan " followed by the version and exits 0. `fit --npde -1` is rejected, while `--npde 0` is accepted. `compare` with no folder, or with a folder that doesn't exist, returns 1. A valid `compare` dispatches to CompareCommand and not to the run path.